Reading defaults files can hang or run without end. A named FIFO, or a directory whose chosen file is a FIFO, blocks waiting for a writer. A device such as /dev/zero, or a link to one, is read forever. Even a real file or stream has no overall size limit. A file full of over-long patterns produces one warning per line, and a second scan of the list repeats them all. Those warnings echo names and patterns with raw control bytes. Only regular files should be read, input should stop at a fixed size, and warnings should be few and printable.

Today `open_defaults` hands any non-directory name straight to `FILE_open` and starts reading. Nothing asks what kind of file it is, so a FIFO blocks in the open and a character device feeds `next_line` forever. Standard input and commands are already capped at `kStreamMax` bytes when `kept_stream` copies them. Regular paths have no cap at all, and `next_line` simply loops on `fgetstring` until it fails. Every over-long pattern prints its own warning with the lowered key as it is, control bytes included. Names in the open warnings go out raw too.

I want to refuse anything that is not a regular file, and check it twice. I `stat` the expanded name before opening, because opening some devices already acts on them. I `fstat` the open descriptor afterwards, in case the name changed in between. Checking only after the open would still hang on a FIFO. Checking only before would leave a gap. A link to /dev/zero has to be caught as well, which `stat` does by following the link. The refusal goes through `refuse("not a regular file")` and warns "DEF_open: not a regular file: …". The list of defaults files may be scanned more than once in a run, so I keep the names already warned about. That list stops growing at `kWarnedKept` entries so it cannot grow without limit. `def_read_reset` clears it.

For size, one limit, `kMaxFileBytes` at 64 MiB, replaces `kStreamMax`. It applies both to the kept stream copy and to what `next_line` reads from any file. I switch the line read to `fgetnline` and add `got + 1` per read, clamped at the limit. This counts at least the line end each time. It is an approximation, but it stops growth, which is the point. When the count reaches the limit I warn once "DEF_get: %s: more than %lld bytes; the rest is not read". I then bump the counter past the limit so later calls return -1 silently. The stream copy's warning moves to the same wording.

Over-long patterns get shown at most `kLongPatternWarnings` (five) times per file. The rest are counted, and the count is printed when the file is closed. A file that produced warnings on one read is remembered through `noisy`. Its next read is marked `quiet`, so a second scan of the same file warns nothing. All names and patterns in messages go through `zor::detail::printable`, so escape bytes show as text.

That gathering of state needs one place to end a file. A new `close_file` does this: it remembers warned names, prints the trailing count, resets the counters and closes the stream. It is called from `open_defaults`, `def_read_reset` and `DEF_close`. `DEF_close` is wrapped in `no_throw`, since remembering a name can allocate. I also give the reader a `pipe` flag so a command's stream would be closed with `pclose`. In these paths it is always false, because commands are read from the kept copy through `fmemopen`.

Tests should pin down four things. A FIFO, a FIFO picked inside a directory, /dev/null, and a link to /dev/zero are each refused at once. Each gives exactly one warning, naming the path shown to the user, and a second open warns nothing. A file with eight escaped over-long patterns shows five escaped warnings, then "3 more patterns … skipped in <path>", and still yields the good line. A second read of the same file is silent.